Every test fixture and the setup program's entry point bring up skinning by calling InstallWinSkinPlatform from skin/data/sSkinManagerWin.h. That setup step is moving into the paint layer as part of a reorganisation. The check-box test has to set up skinning through the replacement entry point so that it keeps building and running.

The check-box fixture's SetUp currently calls InstallWinSkinPlatform before it loads the test skin package into the manager and creates the form. That call is the only reason the file includes skin/data/sSkinManagerWin.h. The skin engine installer now lives in skin/paint/sSkinEngine.h as InstallSkinEngine, so I swap the include and the call. I keep the include block in order by placing the new header after sGlow.h. Nothing else in the fixture changes: the skin name, the package loading and the form bounds all stay as they are.

Some other fixtures also need skin/data/sSkinSend.h, probably because the manager header used to pull it in indirectly. I should confirm that this file sends no skin messages of its own; otherwise it needs that include too. Every caller across the project is moving the same way: setup, gauge, label, button, speed button, fade and the benchmark. I am not writing a new test. The existing check-box tests, run after the switch, are what will show whether the swap is correct.